The chaos tests' "huge" world answers without end, and every size cap the launcher applies to what it reads must be read in full before the answer is refused. A mod's cap is 256 MiB, so these runs are slow. A world of local fakes should be able to lower every read cap by a percent. The caps must still be met and refused in the same way.

Today the endpoints file (KESTRUNE_ENDPOINTS) can carry only timeouts_percent among the process-wide knobs. OutsideWorld holds that percent, and load_process_outside_world passes it to set_timeouts_percent. Size caps have no equivalent, so an endless answer is read up to its full cap. I add caps_percent to OutsideWorld next to timeouts_percent, defaulting to 100. I could make a second, separate parser and check, but the timeouts path already fits. The file parser should treat both keys alike: it gets one parse_percent, and an error names whichever key was refused. Both keys also need every address on this machine, because a lowered cap would fail a real host whose files are merely large. The loader then calls set_caps_percent alongside set_timeouts_percent, and this header comment should name both setters.

On the http side, scaled_cap mirrors scaled_timeout. Zero stays zero, 100 is the cap as written, and the result never drops below 1. The arithmetic must not overflow near the top of uint64, so it scales by bytes/100 and bytes%100 separately. Tests should check those cases, that plain and streamed sends both meet the lowered cap, and that a download's refusal text shows the scaled size. The endpoints writer in the test fixture must emit caps_percent when it is not 100.